The window type and the loop that drives it carry names that say nothing about what they are. frmRand, FormLoop, RunForm, the form_ member and a Form_Load method all suggest a dialog form, when the thing is a single window that animates a ball and a field of dots. Timer names and the window description have the same problem. Anyone reading the event loop, the web entry point or the benchmarks has to already know these names. The wanted outcome is descriptive names throughout, with the loop's behaviour and its tests left exactly as they are.

The event-loop header defines a class template, FormLoop, that owns a frmRand<R> in a member called form_. Start calls form_.Form_Load(), passes the window to an optional `loaded` callback, shows the runtime and starts form_.timers. Step drops overdue ticks, runs the due ones under LagRule's budget and keeps the hidden backlog. Collect copies each timer's name, delivered and dropped counts into RunStats. RunForm builds a FormLoop, hooks it into ModalStepsWhileRunning and runs it to the end. The header's opening comment names FormLoop::Step and RunForm as the two ways to drive one wake-up's work.

None of that behaviour is wrong. The problem is only the names. frmRand and Form_Load do not say what the object is, and it is unclear what the "Rand" part is meant to convey. What the object holds is the drawing field's window with its timers. So I am renaming the window template to FieldWindow, with its header becoming app/field_window.h. Its load method becomes Load, the loop becomes FieldLoop, the member becomes field_, and the entry point becomes RunField. The header comment must follow, since it names the old class and function.

I considered two lighter options. One is a type alias kept beside the old names. The other is renaming only the window class and leaving FormLoop and RunForm alone. Both leave the confusing vocabulary in the one header a reader opens first. The names are also internal: the callers are the desktop program, the web entry point, the benchmarks and the tests. A clean rename across them costs little and leaves no mixed terms behind. I am deliberately changing no logic. The LagRule arithmetic, the order of Load, the callback, Show and the timer start, and the modal-step wiring all stay as they are.

The one part of this that is not purely mechanical is the `loaded` callback type, std::function<void(FieldWindow<R>&)>. It appears in RunField, in RunProgram's declaration and definition, and in StartWebProgram's declaration and definition. All of these must agree, or the desktop and web builds fail to link or to convert. The window class's own method has to be renamed from Form_Load to Load in its header, or Start will not compile. The benchmark helper IntervalOf constructs the window directly over an inert runtime to read its timer intervals, so it needs the new type and include too.

Several other files need matching changes. FormDescription::Window() is used by MainWindowSettings and by the web start-up, and becomes WindowDescription::Window(). The timers are also getting plain names: phase, wrap, drift and spray instead of the tmr-prefixed ones. Collect copies those names straight into RunStats, so anything that reads stats by timer name probably needs a look, including the benchmarks' IntervalOf lookups by name. A stale comment in the web program speaks of a ring on black where the ball is meant, and I am correcting it while I am there.

For tests, the existing event-loop suite should pass unchanged in meaning, with the calls switched to RunField and FieldLoop. The start-up test should assert the four timer names in creation order under their new spellings, because that order is what lets the due-order replay test reason about which tick runs first. Beyond that, the point of the tests is that frame counts, delivered counts, close handling and the status-one error path are identical. That is the evidence that this is only a rename.